The fiscal-year arithmetic (April to March, with five-year blocks running from April 2001) is written out by hand in several places. Month slots, quarter boundaries, the first and last day of a year, and the last month of a year are each computed inline with `% 100`, `* 10000 + 401` and similar expressions. The copies can drift apart and are hard to check. The calendar header should be the one place this arithmetic lives, so callers can ask for a year's months, days, quarters and block position directly. The existing `fiscalYearOf` and `blockStart` should keep working.

Today the calendar header offers only `fiscalYearOf` and `blockStart` for the fiscal year, as free functions on integers. Everything else is spelled out at each use. The dose aggregation file keeps its own `slotInYear(int monthOfYear)` and a `quarterDays(fiscalYear, quarter)`. Its callers pass `dose.from % 100` and divide slots by 3 to get quarters. The pregnancy check writes `fiscalYear * 10000 + 401` and `(fiscalYear + 1) * 10000 + 331`. The leaving record builds `MonthKey(fiscalYearOf(key) + 1) * 100 + 3` and `firstYear * 100 + 4`, then multiplies by 100 and adds 1 for a first day. Each of these encodes the same April-to-March rule a little differently.

I plan to give the rule a small value type, `FiscalYear`. It will have `of(MonthKey)`, constexpr first and last month and day, `month(slot)`, `quarterDays(quarter)`, `blockStart()` and `placeInBlock()`. Beside it go free helpers for `slotInYear(MonthKey)`, `quarterOf` and `nextMonth`. Two simpler options are moving the loose helpers into the calendar file or adding more free functions on `int`. Either would still leave callers juggling bare year numbers. A type makes "the last month of this key's fiscal year" read as one call. `fiscalYearOf` and `blockStart` stay as thin wrappers so other callers compile unchanged. The block arithmetic has to keep flooring for years before 2001, so 2000 must map to 1996 and not to 2001. `month(slot)` crosses into the next calendar year at slot 9. `slotInYear` now takes a whole month key, so callers stop reducing with `% 100`. Then the aggregation and leaving-record code switch over, and the local copies go away.

A test should pin the edges. March 2026 belongs to fiscal 2025 and April 2026 to fiscal 2026. Slots 8, 9 and 11 should give December, January and `lastMonth`. The year's first and last days and quarters 2 and 3 should come out right. Block starts should hold for 2001, 2025, 2026 and 2000, with `placeInBlock` giving 4 for 2025. `quarterOf` of March should be 3, and `nextMonth` should carry December into January.